The reply header still declares a free split function that copies a large body into a vector of pieces, plus a join function. The class that keeps the body whole and exposes its pieces without copying already exists. The duplicate, copying path should go, and the piece-splitting test should still check sizes and round-trip.

Today the header offers two ways to see a reply body in kPieceSize chunks. SplitPieces copies every piece into a std::vector<std::string>, and JoinPieces concatenates them back. The Pieces class keeps the body whole and presents its pieces as views. For a large reply the free functions copy it twice, which is what the class comment warns against. I am dropping SplitPieces and JoinPieces from the header, together with its <vector> include. Any remaining callers still need a look, so the build should not break on them.

The existing test loops over cases and checks piece sizes and the join. I am rewriting it to build a Pieces, call Assign on the body, and iterate std::string_view pieces. It records each size and appends each piece to a local string, then checks that string equals the body. This keeps the same coverage. The test should still pin the final piece holding the remainder, which may be empty, as the expected size lists in the cases describe.